The RGN object decoder can only count record types into a tally, at each owning subdivision's zoom. We now need the shapes themselves for one level of a tile, optionally limited to an area, so that the coordinates of points, lines and polygons can be decoded. Today nothing outside the decoder learns where a record lies, how long it is, or which subdivision owns it, and every subdivision is walked whether it is needed or not. The decoder should hand this out to whoever asks and let that consumer skip subdivisions it does not need. Type counting must keep working exactly as now.

At present `RgnObjectDecoder::decode` walks the subdivisions in order. It closes the previously open one at the next one's `rgnOffset`, or at `dataEnd_` for the last. For each one it calls `subdivision`, passing `begin`, the clipped end, the content byte and `tre.levels[open->level].zoom`. That function splits the data into the point, polyline and polygon runs, and `points` and `polys` check each record's length with the cursor and call `tally.add(kind, code, zoom)`. Only the kind, the type code and a zoom number get out of the decoder. A geometry reader also needs the record's offset and length, so that it can read the lon/lat deltas and the bitstream. It also needs the owning `Subdivision`, because the coordinates are relative to its centre and shift.

I plan to replace `TypeTally&` with a `RecordSink&` interface that has two methods. `wants(const Subdivision*)` lets the consumer decline a subdivision. `take(const RgnRecord&)` receives kind, code, an extended flag (always false here), `c.at()`, the record length and a pointer to the owner. The existing tally becomes a `TallySink` in the tile decoder. It derives the zoom from `owner->level` and uses `kUnknownLevel` when there is no owner. That way the counting result does not depend on the new path. I considered a callback template or a second, geometry-only copy of the parsing. The copy would duplicate the bounds checks that already sit in `points` and `polys`, and a template would leak into the header. The extended decoder needs the same hand-off, so one virtual interface serves both.

`subdivision`, `points` and `polys` therefore take `const Subdivision& owner` in place of `content` and `zoom`. They read `owner.content` for the kinds and pass `&owner` into every record. The code values stay exactly as now: `c.peek(0) << 8` with the optional subtype byte for points, and `(type & mask) << 8` for polys. This keeps the tally output unchanged.

Filtering happens where `open` is assigned. When the sink does not want a subdivision, `open` becomes null, so it is never closed or decoded. The next subdivision's offset still bounds the one before it, so a wanted subdivision that follows a skipped one keeps its right end. One consequence is that a skipped subdivision reports no damage, whether through a bad `begin`, data past the subfile, or a broken record. A filtering sink will therefore see fewer notes than the tally would. The tally sink wants everything, so its notes do not change. The stop flag is still checked for every subdivision, wanted or not, and the last subdivision is still closed at `dataEnd_` only if it was wanted.

The same change has to go through the header declarations and `RgnExtendedDecoder`. That means the same sink parameter, a null owner when extended-type offsets are missing, and offsets of the lon/lat deltas for extended records so the geometry side can read them. The tile decoder has to build a `TallySink` and pass it to both decoders. The new geometry code then supplies its own sink that filters by level and by area.

Tests should pin down several things. The type lists for existing sample tiles must come out identical. A recording sink should get, for a hand-built RGN, the right `at` and `length` for points with and without subtype and for one- and two-byte-length polys, with the owner pointer pointing at the right subdivision. A sink that rejects a middle subdivision should get no records from it, while its neighbours still decode with correct bounds. A sink that wants nothing should produce no records and no damage stops.